The NTX index tests use generic suite names such as Shared, LockRegions, Format, BulkBuild, SortRuns, SplitOf51stKey and RandomModel. These names say nothing about which index format they test. They are also likely to clash with suites for other formats once those tests are linked into the same test binary. GoogleTest rejects two different fixture classes under one suite name, and a filter cannot pick out the NTX tests alone. I want every NTX suite name to say clearly that it belongs to NTX. Each test should keep its current behaviour.

Right now this file registers its fixture tests under the suite name Shared, which is an alias of NtxTest. It registers its parameterized tests under LockRegions, with the instance prefix Layouts and the cases Standard and Extended. The companion files follow the same pattern: BulkBuild and SortRuns for bulk builds, Format and SplitOf51stKey for on-disk layout, and RandomModel for the model test. All of these aliases and classes sit in an anonymous namespace, so the C++ names themselves never collide at link time.

GoogleTest suite names are a different matter. They are global strings in the registry of the whole binary. If another format's tests probably use the same short names, for example Shared or Format backed by a different fixture class, GoogleTest fails at runtime. It reports that tests in one suite use different fixture classes. Even without a clash, a name like Shared gives no hint that it is about NTX. Selecting only NTX tests with a filter is awkward.

The fix I am choosing is to rename each suite so it carries an Ntx prefix. Shared becomes NtxShared and LockRegions becomes NtxLockRegions, and the other files follow the same rule. Wrapping the tests in a named namespace would not help, because GoogleTest keys on the suite string and not on the C++ scope. Building a separate test binary per format would avoid the collision, but it means more build plumbing than renaming a handful of identifiers. A prefix also sets the convention that every suite name starts with its format.

The rename touches only registration names. Every TEST_F and TEST_P has to use the new name, and so does each INSTANTIATE_TEST_SUITE_P that points at a parameterized class. Otherwise instantiation would name a suite that no longer exists and registration would break. I am keeping the instantiation prefixes Layouts, Orders, RankOfTheLastKey and Variants, and the lambdas that name each case. The full test names therefore change only in the suite segment, for example Layouts/NtxLockRegions.ReadsAndUpdatesHoldTheirLockForOneCall/Standard.

Some helpers are never registered with GoogleTest: LockCase, RunCase, ModelCase, key_for and numbered_keys. They stay in the anonymous namespace, cannot clash, and keep their names. The test bodies stay byte for byte the same, so what each test asserts does not move.

Anything outside these files that names the old suites still needs a look. That includes CI filters, scripts, sharding lists and documentation. A filter such as Shared.* would silently match nothing after the rename, and that is easy to miss. To check the result, I would build the combined test binary and confirm that it registers without GoogleTest's fixture-mismatch error. Then I would run it with a filter on the Ntx prefix and check that it selects exactly the NTX suites. The same number of tests should run and pass as before the rename.